WriteTransaction and ReadTogether each carry their own copy of the same transaction sequence: check the BEGIN outcome, run the body, roll back and rethrow if it throws, otherwise commit or roll back by status. The two copies can drift apart, and a fix made to one can be missed in the other. A missed rollback leaves a lock that keeps every other workstation from saving. Both paths should share one implementation and behave exactly as they do today.

Right now WriteTransaction, for the local non-server case, wraps in Attempt a lambda that calls BeginImmediate and returns early if the result is Failed. It then runs body inside a try, issues a raw ROLLBACK through sqlite3_exec and rethrows on any exception, and otherwise hands the status to Commit. ReadTogether does the same thing, except that the transaction is opened with a deferred ExecuteOnce("BEGIN"). Only the begin step and the wording of the comment differ. So I am pulling the shared tail into one private member, RunBegun(long begun, body). Each caller keeps its own begin expression and passes its outcome in. I declare the member in the header beside BeginImmediate and Commit.

I pass the begin result as a value rather than a callable because the begin runs inside the Attempt lambda in both cases. Each retry still re-begins before RunBegun runs. A failed begin still returns early without touching body. The rollback comment becomes generic, since it now covers both the write lock and the read lock. The early returns for server_ and InTransaction are not touched, and neither are the server_ path of WriteTransaction or Commit.

Tests should pin down several things. A throwing body must leave no open transaction in both modes; a second connection should then be able to write. A failing status must roll back. A failed BEGIN must not run body. Retries through Attempt must still re-issue BEGIN.